Two block-texture decoders each carry their own private copy of the RGB565-to-colour conversion and the one-third/two-thirds palette mix, and an image reader has its own little-endian 16-bit read. I want one shared version of each, so fixes happen in one place.

Today the four-colour block decoder and the mode-bit decoder each define a local fromRGB565 and a thirds helper. Both mix with the same (weight0·a + weight1·b)·21/64 integer trick, and both expand 565 the same way. The only real differences are alpha. The four-colour decoder's thirds copies c0.a, which is always the block's alpha there, while the other hard-codes 255. Its fromRGB565 also goes through widenGreen, which I still need to confirm matches green·4 + (green>>4). So I add both functions to texture_blocks, declared next to decodeExplicitAlpha, with alpha as an explicit parameter rather than copied from c0. That makes each caller state it.

The other decoders then import these through using-declarations. The mode-bit decoder keeps fromRGB555 and lessAQuarter local, and it qualifies the fromRGB565 call. The image reader drops its private readLE16 and takes the one from the platform ByteOrder header. Tests should pin both decoders' palettes unchanged. For example, fromRGB565(0xFFFF) should give 248, 255, 248, and a 2:1 mix of 255 and 0 should give 167.